When an existing database file cannot be opened, the platform file layer only hands back an empty handle, so the record file engine cannot tell a missing file from a permission problem or from a folder or device at that path. It cannot report a useful reason to the user. The atomic replace-and-copy code also calls fsync, rename and unlink directly, which puts it outside the swappable operations table that tests use to inject failures. Open failures should carry a reason, and flushing, renaming and removing should go through the same test-swappable layer.

Today OpenExistingFile takes a path and a writable flag. It returns an empty FileHandle in three cases: an empty or null path, an open that fails after EINTR retries, and an fstat that fails or finds something that is not a regular file. The caller sees the same result in all three, and errno may have been overwritten by the close by then. The record file open path is being reworked to return distinct results (BadMagic, BadVersion, FieldTableCut and so on), and the file-level reasons belong beside those. I am adding an optional out parameter with a nullptr default rather than changing the return type, so existing callers still compile and behave the same. Inside, I bind a reference to either the caller's slot or a local dummy, which keeps every failure branch free of null checks.

I map errno right after the failed open, before anything else can disturb it. ENOENT and ENOTDIR mean the file is missing. EACCES, EPERM, EROFS and ETXTBSY mean the file exists but cannot be opened in that mode. EISDIR and ENXIO mean the path is not a regular file. Everything else falls into Other. An empty path counts as Missing. The fstat branch needs some care. If fstat itself fails, I cannot say what the object is, so the result is Other. If fstat succeeds but the object is not S_ISREG, the result is NotAFile. That is why I keep the fstat result in a named boolean and no longer fold both checks into one condition.

For writing, the atomic update code needs fsync, rename and unlink, and routing them through FileOperations lets tests fail each one. I am adding three entries to the struct and to DefaultOperations in the same order: ::fsync, std::rename (which needs cstdio) and ::unlink. SyncFile rejects an empty handle and retries on EINTR, the same way TruncateFile does. RenameReplacing and RemoveFile are thin wrappers that compare the result to zero. I am not retrying those two, since a failed rename moves nothing. Any other code that builds a FileOperations by aggregate initialisation still needs a look so the new fields get filled.

Tests should check each errno class through a swapped open. They should check a directory path giving NotAFile, a failing fstat giving Other, and the empty path giving Missing. They should also confirm that a null failure pointer is accepted. For the new entries, a swapped fsync that returns EINTR once and then succeeds should give true. An injected rename failure in ReplaceFileWith should leave the target untouched and remove the partial file.